The rule for whether a text is written out unchanged (UTF-8 output is on, or the text is pure ASCII) is spelled out separately in two places, where texts are kept and where they are formed for output. I want that rule stated once, so the two places cannot drift apart. Output must stay exactly the same.

Right now Keep and Form each compute the same condition: g_utf8_out or IsAscii over the text's length. Keep uses it to size the block it allocates, len + 1 when plain and 2 * (len + 1) otherwise. Form uses it to return the text as it is, or to allocate a buffer and run ToGbk. If one copy of the check changes and the other does not, Keep could size a block for one case while Form treats the same text as the other. I fold the UTF-8 flag into the helper and rename it, since it no longer only tests for ASCII. The loop runs only while g_utf8_out is off, so UTF-8 output returns true without scanning. I considered keeping IsAscii and adding a wrapper, but that leaves two names for one decision.

Behaviour should be unchanged. Any byte at or above 0x80 still makes the text non-plain in GBK mode, and an empty text is plain. I should probably check for other callers of IsAscii that still need the old meaning. A test should confirm that ASCII and non-ASCII texts give the same output as before, with UTF-8 output both on and off.